The assembler cannot take a preprocessed source properly. When it assembles the preprocessor's output, the debug records in the object point at the intermediate file and its line numbers. They should point at the original source files and lines that the line markers name, so a debugger can step through the real source. Also, the same line number can now appear in more than one file, so a once-per-line message or a check that a symbol is defined only once can misfire. Those checks must tell apart each line of the file actually read.

Today emit_file_symbol pushes an SK_FILE record in pass 2 whenever locals are kept and the name fits. emit_line_symbol always ties the line to asm_here() in as.current. Nothing records which file symbol was written last. For a preprocessed source I want line records for where a line's first instruction word went, and that place may not be the current location at the moment the record is made. I also want a file record only when the original file changes. So I split the line record out into a static line_symbol(psect, loc, line), which takes the psect and location explicitly. emit_line_symbol becomes a thin wrapper around it. A new emit_source_line writes a file symbol when the name differs from the one written last, then the line symbol. Keeping the last file name in emit_file_symbol itself matters for one case. When emit_name_fits refuses a name, I still record it as the last one. Otherwise every following line would try again and report the refusal again. The last name is cleared in emit_begin_module so each module starts fresh. I return early outside pass 2 so pass 1 never sets it.

The second need is in report_outside_psect. It deduplicates on src_line. With line markers, src_line is the original line number, and two different lines of the file read can share it. Keying on src_index instead keeps the check at "once per line of the file read", which is the intent. The same holds for def_line in the symbol code.

Tests should assemble a -P source with markers and check several things. The words and labels should come out right. A marker switching files should give one file record per run. Line records should carry the marker's line numbers at the first code word's location. A refused long file name should be reported only once. The 1720 and 1721 errors should land at the marker-given line.